The HTML parser builds only where the POSIX `<strings.h>` header exists, because it relies on `strncasecmp`. That call's case folding can also depend on the C locale. The parser also carries its own copies of small text routines that other parts of the code need too: trimming white space, reading hex digits, and ASCII lower-casing. The parser should compile without POSIX-only headers and compare tag names the same way under any locale. It should use one shared, tested set of these routines, and tag lookup, raw-text end tags, numeric entities and option names must keep working exactly as they do now.

Today the parser does byte-wise text work in six places by hand. `LookupHtmlTag` compares each table entry's length with the name and then calls `strncasecmp`. `lexRawText` searches for "</" and checks that enough bytes remain for the end-tag name before calling `strncasecmp` on them. `lexStartTag` and `lexEndTag` strip surrounding space with a local `trim` built on `isSpace`. `decodeEntity` turns digits into values with its own chain of range checks, and `parseOptions` lower-cases a name with a loop over 'A'–'Z'. The string module has just gained shared versions of all of these, so the plan is to switch the parser to them and drop the local copies along with the `<strings.h>` include.

The reason to go through the shared helpers instead of swapping `strncasecmp` for something like `_strnicmp` behind an ifdef is that the helpers are ASCII-only and the same on every platform and locale. HTML tag names are ASCII, so folding only 'A'–'Z' is the right rule. The helpers also leave bytes of UTF-8 sequences as they are, so names with such bytes never match by accident. Keeping one implementation also means the String tests cover what the parser depends on.

Each replacement needs a check that it keeps the current behaviour. In `LookupHtmlTag`, `AsciiEqualsIgnoreCase` compares sizes first and then folds each byte, which matches the old length-plus-`strncasecmp` test. In `lexRawText`, `at` is the position of a found "</", so `at + 2` is at most the data size. Taking `substr(at + 2)` therefore cannot throw. `AsciiStartsWithIgnoreCase` then does the length check the old code did by hand.

For entities, I can write the digit value as `HexDigitValue(c)` when `hex` is set and as `c - '0'` for ASCII digits otherwise. That keeps decimal references from accepting letters, and the clamp with `std::min` against 0x110000 stays as it is. The `parseOptions` loop becomes a single `AsciiLower` call that returns a `String`, so `name` can be const.

The trim is the one spot where the character set could shift. The old `trim` used the file's `isSpace`, and the replacement trims by `WHITESPACE`, which is space, tab, newline, carriage return, form feed and vertical tab. I still need to look at `isSpace` and confirm it accepts exactly those six bytes. If it differs, for example by leaving out vertical tab, attribute text and unknown end-tag text would trim slightly differently. In that case I would either accept the new set on purpose or pass the matching set. The default `BLANKS` set would be wrong here, because it leaves out line breaks, so I must pass `WHITESPACE` explicitly at every call. `isSpace` itself stays, since `parseOptions` and probably other scanners still use it. The String implementation also drops its private `asciiUpper`/`asciiLower` in favour of the shared ones, and other callers of `strncasecmp` elsewhere probably deserve the same look.

The helper tests already cover trimming, hex digits and ASCII case, including non-letters like '@' and '`' and non-ASCII bytes. On the parser side, tests should pin down the following:

- mixed-case tag names such as "COLGROUP" still map to their token;
- a raw-text end tag like "</SCRIPT" is found in any case, including when it sits at the very end of the input with too few bytes left;
- hex references with upper- and lower-case digits decode, and decimal ones stop at a letter;
- attribute text and unknown end-tag text lose surrounding tabs and newlines, and a trailing "/" plus spaces is removed as before;
- option names come out lower-cased.